In the cell-format tests, a few checks that describe one state are still split into separate expectations. One is the custom-code flag and number-format type after SetNFType drops the code. Another is the removed entry's hide flag and where the hidden format now sits in the table. When one fails, the report shows half the state. Each state should be asserted and reported as a whole, in the same tuple style the neighbouring tests already use.

Two places use separate EXPECTs today. In NumberFormatAccess, after SetNFType(C_NF_SCIENTIFIC) drops the custom code, one line checks GetNFmt().isCustomFormat() is false and another checks GetNFType() is C_NF_SCIENTIFIC. In FindAddAndIndexFallback, after RemoveAt(0), one line checks removed->IsHide() and another checks table.Find(hidden) is 1. Each pair describes one outcome, so a failure in one half says little without the other. The same test already compares Find results as a std::tuple, so I fold each pair into a single EXPECT_EQ on a tuple. That keeps the style consistent and prints both values on a mismatch. Other test files are being tidied the same way.

The ASSERT_TRUE on isCustomFormat before the type change stays separate, since it is a precondition. The ASSERT_NE on removed stays too, because the tuple dereferences removed. The expected values do not change, so the tests pin down the same behaviour. std::tuple is already used in this file, so the include is probably there already, but I will check it.